The list of offered sampling periods exists twice: once in the interval dialog's ring, and once in the period-guessing code used when reading saved readings. If either copy is edited alone, guessed periods stop matching what the dialog can show. There should be a single list that both places use.

Right now periode_des_releves carries its own static table, offertes, which it comments as mirroring the periods the interval dialog offers. It picks the entry nearest the mean step between timed lines, comparing by log ratio, with period 0 meaning 0.5 seconds. The dialog ring is built in the form, so the two lists agree only by hand. A guessed period the ring lacks would land on the path that handles periods the ring does not offer.

I'll put the periods with their labels into one shared definition, periodes_offertes() in acquisition/periodes.h. The format code iterates it and takes .periode, seeding from front() as it seeded from offertes[0]. On the dialog side the ring is filled from the same list, with the on-request entry (-1) first, when the ring is empty at translation time. A test should confirm the chosen period is always one of the ring's item data, that 0 still maps to half a second, and that the ring's item order is unchanged.